On the desktop Settings page and its sibling pages, the body content is styled more than once when the page is built. It is first created without a parent and is re-polished when it is reparented into the scaffold. That slows page construction. Each widget should be styled once, with the page looking unchanged.

Today the Settings page calls DesktopLayout::centredScroll(content, 720), which creates a parentless QScrollArea. It hands that to the DesktopPageScaffold constructor as the body, and the scaffold then reparents it into its body box. Every reparent under a style sheet probably triggers another polish of the whole subtree, so the content gets styled once loose and again inside the scaffold. The scaffold itself is also built before it sits in this page's layout.

My fix is to build from the outside in. I construct the scaffold with a null body and add it to the layout. Then I ask it for bodyParent() and create the scroll area directly in that parent through centredScroll's new parent argument. Finally I call setBody. Because centredScroll now takes a parent after the margins, I have to spell out the margins explicitly as 24 on every side. I assume that matches the old default, but that still needs a check. The same pattern applies to Help & Support, Privacy Policy and Profile, and Dashboard, which has no scaffold, passes itself as the scroll area's parent. A test should confirm the body ends up parented under the scaffold's body box and renders the same.